Text held directly in cell records does not have a save round-trip test today. These are the older LABEL and RSTRING cells, in both compressed and 16-bit character forms, as opposed to strings from the shared table. Such a cell may be saved as something other than text, or its characters may be altered on the way. Even if it works now, a regression would go unnoticed.

I want a test showing that these texts, non-ASCII ones included, survive being recovered, saved and read again as text cells. Where xlrd is available, the test should also show that an independent reader sees them in the saved file.

The saver round-trip tests in this file each parse a source workbook with ParseWithEngine, save the recovered data with Save, and parse the destination again. FormatsMergesWidthsAndHeightsReachTheNewWorkbook spells those three steps out inline with an ASSERT after each one. The new test I am about to write needs the same sequence, so I will put it in a fixture method, SaveAndParseAgain, which returns null when any step fails. The caller then makes one ASSERT_TRUE on the result. I take the destination as a parameter because the new test still needs the saved path for xlrd.

The file also has a free CellXf helper that walks the number, RK, formula, LABELSST and blank lists. The shared writer fixture now provides CellXf, which also covers BoolErr and MULBLANK. Keeping a local copy with the same signature would at best duplicate it and at worst cause an ambiguous or redefinition error. I will delete the local one and let the existing callers use the fixture's version. The FormatOf helper that follows it stays as it is.

For the new test, the shared fixture already has BiffTextCell, which takes a record kind, row, column, text and a flag for 16-bit characters. The worksheet parser test shows that the parser turns these records into LabelSST cells, so after parsing they sit in m_LabelSSTList like any shared-string cell. The saver then has to put these strings into the output workbook's string table. A bug there would show up as a missing or wrong string.

I want each combination covered. LABEL compressed uses "Grüße", which stays within 8-bit code points. LABEL 16-bit uses "12 €", where the euro needs more than 8 bits. RSTRING compressed uses "rich", and RSTRING 16-bit uses Greek text. I also add an ordinary LABELSST cell pointing at index 0 of the shared table, built with StandardGlobals({"shared"}). That checks that the existing string still ends up right alongside the new ones, which catches an index collision when the saver merges the two sources of text.

The first check uses CellLines on the reparsed workbook. It compares against exact lines of the form "Texts!row 0 s text", so the cell kind must be a string and the text must match byte for byte after ToUtf8. The fifth line must read "shared". That catches conversion mistakes inside our own reader and writer.

It does not catch a file that only our own parser accepts. So when xlrd is available, I also dump the destination with DumpWithXlrd. For each of the four texts, I look for the line "cell row 0 s text" and use a find per line rather than comparing the whole dump, since the dump probably carries other lines. Without python3 and xlrd the test skips that part with GTEST_SKIP after the engine check has already run. The fixture's existing tests already handle xlrd the same way.